At startup the server logs its start message and writes the version file, but it skips everything the start sequence is meant to do in between. It never checks the previous data version, never runs the password cipher self-test, never brings up the notification layer or the configuration and runtime databases, and never checks the lift clip length. A TCP port given as the first command-line argument is ignored. At shutdown those subsystems are never closed. The server should start and stop them in the documented order, with the same log messages and port handling the command line has always had.

Right now the start table runs the data directory lock, log files and start message, then goes straight to the version file. The work in between exists only as a comment listing what belongs there and in what order. The stop table has the same gap: after the stop message it goes straight to closing the logs and releasing the data directory lock. A comment names the timers, notification layer, runtime database and configuration database, but none of them run. So a running server has no loaded configuration or runtime database, and the port argument does nothing.

I'm turning each commented item except the measured block and timer_clear_all into a small step function with its own table entry, following the table style already used. Order matters. The previous-version step goes first because act_version_is_older fills s->ansi, and cnf_init(0, s->ansi) needs that value. It logs "last db version info file not obtained" only when the result is 1, and it always logs "ASCII encoding: %d". The cipher self-test logs "broken encryption/decryption" when db_cipher_selftest returns PWD_SELFTEST_BROKEN. Then come db_notify_init, cnf_init and rtdb_init. After that, the clip-length check logs "some wrong or missing db values have been detected" under LOG_CAT_DB, not the TCP category the other steps use. The port override runs after the configuration database is up, so cnf_set_listen_port writes into a loaded configuration. The measured block (email_init, server_timers_init, qx_srv_scheduler_start, report_init) is still pending, so I leave it as a comment placed before the port step. Shutdown mirrors startup: notify shutdown, then rtdb_close, then cnf_close, all before the logs close. timer_clear_all stays a comment until timers exist.

I could write the clip-length test and the argument parsing inline inside the step functions, as the other steps do. I'd rather expose two plain functions, server_check_db_values and server_port_argument, declared in the server header. A test can then call them without going through server_main and a full SERVER_STATE. The clip-length function maps lift_check_clip_length against a new SERVER_MIN_CLIP_LENGTH of 5 to exactly 1 or 0. Per the header comment, 1 means LINES_CFG is missing or its clip_length is below the minimum. Any other return from the lift check becomes 0.

For the port, I keep what the command line always did: std::atoi, then a cast to uint16_t. A value of 70000 therefore wraps to 4464. Non-numeric text gives 0, and 0 means "no override", so the configured port stays. The function returns 0 when argc is below 2, argv is null, or argv[1] is null, so startup without arguments is unaffected. The port step reads argc and argv from s->descriptor, so that pointer has to be set before the step runs. I expect it is, but I'll confirm. atoi needs cstdlib, and the step file gains includes for the db headers and for lift_ident.h.

Elsewhere, the header gets the new constant and the two declarations. I'd also check that the stop-table entries reuse names such as "notification layer" and "runtime database" only as labels, and that nothing keys on label uniqueness across the two tables.

Tests should pin the port parsing: no argument, null argv, null argv[1], "5060", a non-number giving 0, and 70000 giving 4464. They should check that the clip-length helper returns exactly 1 only when the lift check reports 1. They should check the order of the step tables: the version step before the configuration database, the port step after it, and on shutdown the notification layer, runtime database and configuration database closing before the log files.